When picking parts from more than one library, the select-object dialog and the database manager think a part is "the same as last time" whenever its id matches. Ids are only unique within one library, so the user library's first part and the corporate library's first part get mixed up. Choosing the second one then leaves the first one in the preview and hands over the wrong part. Each library's parts should be told apart, and the part actually chosen should be shown and returned.

CSelectObjectDlg::OnObjectChange skips reloading when objectID equals m_lastLoadedID. CDatabaseManagerDlg::OnChangeObject does the same: it only calls RedoDimensions when the id matches and a group is loaded. Both already know which tier the selection came from, because GetSelectedObjectID fills it in, but neither remembers the tier of the part it last loaded. So R0603 in the user library and QFN-16_3x3 in the corporate library, which share an id, look identical to both dialogs. I could clear m_lastLoadedID whenever the category changes, but that would throw away the cheap redisplay of the same part, and it would still break if one list mixes tiers. Remembering the tier beside the id is the better fix. Each dialog gets its own m_lastLoadedTier, set wherever m_lastLoadedID is set after a load. The reuse check then compares the tier as well as the id. I also expose GetLastLoadedTier on the select dialog so callers, and tests, know which library the id belongs to.

One edge case: when a load fails, the id becomes -1 but the tier is still recorded, which is harmless. The tests should choose the two colliding parts one after the other, first asserting that the ids really are equal. In the select dialog, OK must hand over QFN-16_3x3 with tier DATABASETYPE_CORPORATE. In the manager, the loaded group must be named R0603.